Several Qt test suites each carry their own copy of the same fixture: an ApiTest that installs the Qt UI services in SetUp and uninstalls them in TearDown. The duplication should go. Every suite that needs this setup should use one shared fixture, so that it stays the same everywhere.

Right now the only fixture in this shared Qt test header is QtUiTest. QtUiTest installs vesk::qt in SetUp and clears it with vesk::ui::Install(nullptr) in TearDown, but it has no API object. The API-backed variant is written out by hand in several places. One test file defines QtApiTest locally. The QR form test and the web cam test each repeat the same SetUp/TearDown bodies on top of ApiTest. The ordering matters and is easy to get wrong in a copy: ApiTest::SetUp must run before the Qt install, and the uninstall must run before ApiTest::TearDown.

I'll move QtApiTest into this header next to QtUiTest. That means the header must include support/api_fixture.h. Then the local definition in the controls test is deleted. QrFormQtTest becomes an alias, and WebCamQtTest derives from QtApiTest while keeping its Bytes helper. The existing tests under those fixtures should pass unchanged, and that is enough to show the move kept their behaviour.